Levelization reads a BY group's observations on one thread only, so collecting CLASS levels (and later building rows) on large groups is slow. Workers should be able to read separate ranges of a group at the same time and still get exactly the single-pass result. When a group cannot be read this way, the reason should be reported.

Today a ZLevCtx is tied to one host reader. Every per-observation decode (zreadobs, zobsusable, and the row routines such as zxrow) advances that reader's shared state, so no second thread can decode a slice of the group. I am adding a header entry point that gives a worker its own context: it has a separate reader from the host's new cloneReader, plus its own row image, decoded values and level indexes. The levels and codings stay shared and are only read. A seek routine positions the clone at observation k, using seekObs, so that run k can start at observation k times kChunkRows. The clone is made and freed on the calling thread, after zlev and after the context's start routine. Before that point the group and its usage mask are not settled.

Not every group qualifies, so the call returns null and sets why. It refuses an observation filter or row hook, a computed CLASS variable, and, when rows are wanted, constructed effects. The reader also has to be plain, and the usage mask has to be buildable up front without changing what earlier observations read. Because of this rule, the threaded collector must fall back or report the reason rather than fail silently. Tests should pin down that threaded collection yields the same levels, order, counts, first-seen ranks, least raw values and ranges as one pass. They should check that runs ending exactly at a chunk boundary and groups shorter than one chunk behave correctly. They should also check that each refusal case returns null with its message.